A small scene card reads its six colour stripes and its emotional-change colour in three separate places: when the whole look is filled, when the colours are refreshed, and when the emotional-change colour is refreshed. The copies already differ in their guards, and a later fix to one can easily miss the others. The card should read these colours one way wherever it does so. A refresh should still repaint the card when it has no scene or screenplay. Dropping a card that has its own widget onto the board should not raise it twice.

Right now `fillLook` builds a static table of three colours (white, green, red), indexes it by `scene_->emotionalChangeType()` when the value is 0 to 2, and loops stripes 1 to 6 through `colorForStripe` when a screenplay exists. `setEmotionalChangeTypeColor` repeats the same table and bounds check, and `setColors` repeats the same loop. Both setters return early with no repaint if `scene_` (and, for colours, `screenplay()`) is missing. The cause is plain copy-and-paste, and the early returns skip `repaint()` as a side effect.

I'll move each read into its own const member, `readColors` and `readEmotionalChangeType`, and declare both next to `fillLook` in the header. Each one carries its own guard: `readColors` needs both `scene_` and `screenplay()`, and `readEmotionalChangeType` needs `scene_`. `fillLook` calls both. The setters keep their `lookRead_` check, call the matching reader, and always repaint. A look that has not been read yet still picks the colours up later with everything else. For the type colour I'll use a single mapping, `emotionalChangeTypeColor`, that takes the type and the current colour and returns the current colour when the type is out of range. That keeps the old "leave it unchanged" behaviour. I still need to check where that mapping lives and that its table matches white/green/red. I'm not keeping a local table in each reader, because that would just move the duplication around.

In `BoardView::dropSceneCard`, seating a card's widget already stacks it, so `stackOnTop` should only be called in the painted-card branch. I'll update the comment to say so. Tests should check four things. Out-of-range types such as -1 and 3 keep the previous colour. All six stripes are read with legend IDs 1 to 6. A setter called before `lookRead_` changes nothing but still repaints. A setter called with no scene now repaints instead of returning silently.